Editor windows and message boxes open wherever the window manager drops them, sometimes off the screen of the window that opened them and with titles cut short. The attribute sliders give no readout of their numbers. When another running copy of the program is writing a save, the UI freezes during the wait. Windows should open centred over their opener and stay whole on that screen. Sliders should show their values. The UI should keep painting, under a busy cursor, while the save is written.

Today `showOnce` builds the window, shows it, raises it and activates it, but never places it, so it lands wherever the window manager chooses. I add an optional `opener` argument that defaults to nullptr, so existing callers still compile. `showOnce` captures its anchor before calling `make`: while an editor loads, its own prompts become the active window and would be taken for the anchor if I looked afterwards. I also declare `anchorFor`, which picks the parent's window while it is shown and otherwise the active one, excluding an editor still loading. It keeps the last window found, so a gap between two prompts with no active window still has an anchor. `placeOver` centres the window and clamps it to the anchor's screen with the title bar included. `titleWidth` sizes boxes so the title shows whole. The main window calls `placeOver(this, nullptr)` to centre itself on the screen.

`showValue` takes width from the slider's right end for a label named after the slider plus "Value". The label tracks `valueChanged` and `rangeChanged`. `installBusyWait` registers a file-wait hook. On the GUI thread it sets a wait cursor and pumps events while excluding user input, so no second command can start. Off the GUI thread it just sleeps. The tests should pin down that the label sits right of the slider, reads 45 at rest, and reads 120 after pressing End.